The resize test in the frame tests hides its main check in a small helper that is defined far from the test and used only there. A reader has to jump away to learn what "the projection is right" means. When it fails, the failure points into the helper, not at the resize. The check should sit inline in the test loop. This matches the wider push to strip needless indirection from the test suite.

Right now `expectPerspective(fov, aspect)` reads `GL_PROJECTION_MATRIX` into one array. It then loads the identity, calls `gluPerspective(fov, aspect, 1, 30000)`, reads the matrix again, and compares the two with `EXPECT_EQ`. Its only caller is probably the loop in `ResizeSetsTheViewportAndTheProjectionsAspect`, which passes 80 and the window's width over height after `app.render()`. Because the comparison lives in the helper, a mismatch is reported at the helper's line. The test has a loop over two sizes, so that report does not say which iteration failed. Inlining the same steps puts the failure on the test's own line, inside the loop. I could have added `SCOPED_TRACE` or a message instead, but the helper is too small to justify keeping it. I'll keep its explanatory comment as a trailing note on `app.render()`.

The behaviour must stay identical. The near and far planes of 1 and 30000 stay, as does the field of view of 80 and the `static_cast<double>` aspect. The arrays are declared per iteration, and the `glLoadIdentity` still runs each time. That only clobbers the projection after it has been read, and the next `render()` sets it again. It relies on the matrix mode being the projection after rendering, as the helper already did. Nothing else in this file should need to change. The test still pins down exact equality with gluPerspective's matrix for both sizes.